The triple describing a COM port or virtual port pair (pair id, port name, partner name) lives under the discovery namespace as PortEntry. The app dialogs, the launcher's first run and the tests all use it too. It should be a shared project-level type whose name says what it holds, so code outside discovery stops reaching into discovery for it.

Today the record with pairId, portName and partnerName is clser::discovery::PortEntry, declared in port_entry.h. The app helpers comPortBoxItems and virtualPortItems take vectors of it. PairLibrary::pairAt returns it, enumerateComPorts fills it, and the first-run code in the launcher reads pairAt into it. So the app layer depends on a discovery-internal name, and "entry" hides that most values are virtual pairs, while plain ports are just pairs with empty id and partner. I'm moving it to clser::VirtualPair in virtual_pair.h instead of adding an alias, so there's one name everywhere.

Every user must be renamed. That means the headers for the pair library and enumeration, the app helpers, the launcher, and probably the discovery implementation and the fake library, which are worth a check. In this test the using-declaration and the vector type change. The brace-initialised triples keep the same field order, so the expected items and texts stay the same. The tests should still pin down that pairs come first with their numbers, physical ports follow, and equality comparison still works for mergePair.